The logger passes the settings-load result around as a bare int whose meaning is overloaded: positive errno, special negative codes, errno read later. That makes "cannot read kalvex.cfg" reporting fragile. File outcomes should carry both what failed and why, so that messages stay accurate and consistent.

Today EnterWorkFolder changes into -C's folder and then stores LoadSettingsFile's int result through settingsOutcome. Callers decode that int by convention. SetupProblem treats any value above zero as an open error to format with FileErrorText. LoadSettingsFile compares it against SettingsLoadCut, SettingsLoadBroken and NotPlainFileError, and in the broken case reads errno once SettingsLoad has returned. Since LoadSettingsFile and SettingsLoad now return a Failure that holds a kind and an error, the out-parameter here has to become a Failure* as well. The header declaration and its comment change to match.

A plain return value would not fit, because the int return already carries ProgramRunsOn or the exit status. The chdir error path still prints strerror(errno) right away, so it stays as it is. The main function in the other file declares a Failure instead of an int. A test should check that an unreadable kalvex.cfg still produces the "cannot read" setup problem, and that a missing file still gives the "no kalvex.cfg" one.